Games can't show photo files such as JPEG, bitmap, GIF or PNG pictures from disk. We want the engine to load them, the right way up, and to refuse broken or oversized files. Test and headless runs that never read photos must keep working without any image decoding.

MediaContext already carries MakeBackEnd, a factory the app fills in and which stays empty in runs that never draw. Photo loading should follow that pattern. The context gets a PhotoLoader member, LoadPhoto, declared in photo_loader.h. The device-level LoadPhotoFile, which uses SDL_image and reads EXIF orientation, stays out of MediaContext. The context could instead include the decoder header and call it directly. That would tie the text and media code to SDL_image, and tests could no longer put in a fake loader or leave it empty.

Both apps that build a context have to wire it up: HeadlessGame and GameSession set LoadPhoto to LoadPhotoFile next to MakeBackEnd. Any code that reads a photo must treat an empty LoadPhoto as "no photos here", not call it blindly. I still need to check the callers for that.

Tests should cover three things:
- a context without a loader refuses photos cleanly;
- a fake loader's problem string comes through to the caller;
- PhotoProblem rejects cut-short JPEGs and too-large sizes before any decoding.